Several test files fail the project's formatting check. In the printer simulator program tests, the long argument list passed to proc.Start and the continuation line for the environment argument are not laid out the way the formatter wants. The wire tests have the same problem in a case table and a long assertion line. These files should come out clean under the formatter so the formatting check passes, with no change to test behaviour.

Right now, in ControlChannelDrivesAPrinterAndTermRemovesTheSockets, the braced argument list for proc.Start is hand-wrapped and indented to line up after the opening parenthesis. In BurnsOnTheTimeScaleOfItsEnvironment, the {"KOVO_TIME_SCALE=0.001"} continuation sits one column short of the first argument. Both are style problems, not logic problems. The least risky fix is to take the formatter's output exactly rather than reflow the lines by hand into something I find neater. For the first call, that means breaking straight after ASSERT_TRUE( and putting the initializer list in aligned columns, because the formatter treats a brace list with many items as a table. The second call only needs its continuation shifted one column so it lines up under the first argument.

The same pass has to cover the wire tests. There the SpcCase table gets realigned and the long c.Write assertion gets wrapped after ASSERT_TRUE(. No string, number or argument order may change. In particular the "--model"/"--serial" pairs and "127.0.0.1:0" must stay exactly as they are, because the tests read them. No new test is needed. The existing tests should behave the same, and the formatting check running clean over these files confirms the fix.